The headers and sources that handle options and the channel table are laid out inconsistently. Some trailing comments drift out of alignment, some tables are spaced unevenly, and some short functions sit on one line while others span several. We want one consistent house style everywhere, so that later diffs stay small and the code is easier to read.

This file declares the `Option` enum with trailing comments and two inline helpers, `optionAt` and `indexOf`. The comments are aligned by hand, and unevenly: `ScanKind` and `Ring` are padded one column further than they need, and `Band` is padded less than `FreqStep` below it. Both helpers are written on a single line. The matching source files have the same problem. One-line definitions such as `optionKey`, `defaultIndex`, `isShown`, `defaultDriveValues` and `ChannelTable::clearRow` sit next to multi-line ones, and the `FreqStep` entries and header-string tables are padded unevenly. The cause is probably hand formatting with no shared rule.

The fix is purely about whitespace. I align each block of trailing comments to a single column, and I put every function body on its own lines, including the trivial inline helpers, rather than allowing short functions on one line. The same treatment goes across the related sources. Behaviour must not change. Enum values, string contents, defaults and function semantics all stay exactly as they are. A test only needs to show that the build still succeeds and the existing behaviour is unchanged, for example that the option defaults and keys are the same.